The carver does not recognise HEIF or AVIF images, so photos from phones and modern cameras saved in these formats cannot be found. The search should find HEIF and AVIF images and measure them as it already finds and measures other ISO base media files such as MP4 and 3GPP.

HEIF and AVIF images share the ISO base media layout with MP4, 3GPP and QuickTime: an ftyp box with a brand, then boxes such as meta and mdat. The audio/video recognisers already walk that layout. check3GPP2_FileAtBlock simply defers to check3GPP_FileAtBlock, and I want the same for images. So I declare checkHEIF_FileAtBlock beside the other ISO family checks in this header, implement it as a call to check3GPP_FileAtBlock, and register it as type 56 in RecogniserDispatch's row table. I also widen the header comment to say the family includes HEIF and AVIF images kept in its boxes. Reusing the walk, rather than writing a separate image recogniser, keeps one box walker to maintain.

One problem: AtomWalk's secondAtomFollows only accepts atom types known to isKnownAtomType, which may not include meta. Its fixed 10 KiB minimum may also reject small images. So I give secondAtomFollows an optional predicate and move the minimum into Rules::shortest, defaulting to 10240 so existing types keep their behaviour. Whether the 3GPP path actually passes image-friendly rules still needs a look. A test should carve a small HEIF and an AVIF and check the sizes, and confirm that MP4 results do not change.